The separation tool's panel does not keep its buttons and controls in step with what the tool is doing. Area buttons that make no sense for the current regime stay visible. Separate, Clear, Swap, Store and Done are offered when they cannot work. Abort has to stay usable while a separation runs and everything else waits. Please make the panel show and enable exactly what fits the regime, the marked region and whether a step is running, and keep the size caption current. Also make the colour chooser and the radio-button group usable from other panels, not just this one.

Right now this file defines two small widgets of its own, TQpColorBox (a tool button showing a swatch that opens QColorDialog) and TQpRadioGroup (a QGroupBox around an exclusive QButtonGroup). It also defines the colour conversion helpers they need. Nothing about them is specific to separation, so I am moving them into the framework as ColorBox.h and RadioGroup.h. The header will include those. The helpers and the QColorDialog and QPainter includes leave this file along with them. QButtonGroup, QRadioButton and QVBoxLayout are still used here, so those includes stay. The frame keeps calling Count() and Item(i) on the radio group, so the framework version has to keep that interface.

The frame's constructor also connects ColorBox and MonochromeColorBox OnSelect, and the shadow and blur sliders' valueChanged, straight to the tool's SetBackgroundColor, SetMonochromeColor, SetShadowLevel and SetBlurLevel. I am taking that wiring out of the frame. The header says the frame holds no state and the tool reads and sets its components, so these handlers probably belong with the tool. I still need to check that the tool actually connects them. If it does not, colour and slider changes would silently stop reaching it. The radio group's OnClick stays in the frame as it is.

The real gap is that nothing gathers the enabled and visible state of the components in one place. I am adding UpdateControls(tool, frameEnabled, notEditing) to the frame. I am passing the tool and two flags rather than letting the frame look them up, so the frame stays stateless and the caller decides what "active" and "some step is running" mean. Editable is frameEnabled && notEditing. The four group boxes follow only frameEnabled, and the individual controls follow editable. Abort's enabled state depends only on tool.Separating(). The reason is that a disabled QGroupBox disables its children, so if the groups followed editable, Abort could never be pressed during a separation. I also set each radio item's enabled state explicitly rather than relying on the group.

Visibility follows the regime. In kEffect the effect group shows and the area group hides, and Swap, Store and Done appear. Otherwise Separate, Clear and Fill show while not separating, and Abort replaces them while separating. AreaObject and AreaBG appear only in kFull, AreaUnknown only in kEdge, and AreaCleaning always. The size caption becomes the localized string 154, then ": ", then tool.Size().

Enabled state follows the region's labels. Separate needs editable and either both Object and Background labels or an Unknown label. Clear needs a non-empty region. Swap and Done need a result label of either kind. Store needs a ResultObject label specifically. One edge case: in kEffect the separate/abort buttons are hidden regardless, so their enabled state does not matter there. Another: a region with only Object marked must leave Separate disabled. Callers of UpdateControls have to be added on the tool side, probably wherever regime, region or running state change. That still needs a look.

A test should pin down several things. In kFull, Object and BG show and Unknown hides; in kEdge it is the reverse. While separating with notEditing false, Abort is visible and enabled and its group box is enabled, while Separate is hidden. Separate enables only for Object plus Background or for Unknown. Store follows ResultObject and not ResultBackground. The size label text tracks Size(). A colour pick or slider move should still reach the tool after the wiring moves.